The window's state dump has a "Letters" heading with nothing beneath it, so a test or bug report cannot see what the letters tool is doing. It should report whether a word is being written, the text typed so far, where the word sits on the page, its size, whether the on-screen letter board is up, and which font the word uses. That way tests can check typing and the font used, and replays can be compared.

DumpState builds its list of "Key=value" lines section by section. Under the "Letters: the text being typed." comment there is nothing yet. Meanwhile the window now owns a LettersPart, reachable through a const letters() accessor, and words arrive from keys, from the input method and from board presses. I want the dump to show the part's open flag, its text, where the word sits (x and y), its pixel size, and whether the board is up. I also want the font identity from TheLettersFont(): family, file, byte count, hash and stamp. The stamp matters most because the kept TypeLetter action records a font stamp next to each code point, so a replay that ran with a different font shows up as a diff in the dump.

The typed text can hold newlines and backslashes, and the dump is one entry per line. So I escape backslash first, then turn newline into "\n", which keeps the escaping reversible. Booleans go through the existing Bool helper to match the other sections. A test should type a word that contains a backslash and a line break, then check the Text entry and the position and size entries.